Service names in a natd configuration (the divert port, redirect targets) are looked up by their own reader of the services file, separate from how the rule grammar looks them up. The two could disagree. The configuration should resolve names exactly as the rules do.

Today `servicePort` in the address helpers does its own work. It takes a decimal port directly, refuses empty text, and then scans a services file with a private `lookIn`: first the root's etc/services when `SystemRoot::isSandbox()`, then the host's /etc/services. That parser handles comments, aliases and the protocol suffix itself, so it duplicates what `NameServices` does for the rule grammar. It also consults only the file, not the system's services database, so a name the rules accept could fail or differ in natd. I'll give the natd configuration a local `servicePort` that keeps the decimal and empty checks and otherwise asks `NameServices::servicePort` with the protocol ("divert" for the port).

Then the old function, its declaration, `lookIn` and the includes only it needed can go from the address helpers. `formatIPv4` is probably unused as well, but I need to confirm that before dropping it. The test should pin down that an alias (`www`) resolves to 80. It should also check that a name listed under both udp and tcp takes the redirect's own protocol (8080 for tcp), and that `NameServices` gives the same answers directly.